Stopping a chat connection or discovery lets unrelated window work run inside the stop: timers, input and posted callbacks can fire while the client is still tearing down the old transport. A handler can then reconnect while the old transport is being freed, or a discovery result can arrive out of order. A stop should deliver only that connection's own last notifications, in order. Logoff must also go out even when the send queue is full.

Today only the transport owns a TMainThreadInbox, so a stop can flush just the transport's own notifications. Discovery still reports its markets through QMetaObject::invokeMethod with Qt::QueuedConnection, which lands in the general event queue. Waiting on it therefore means pumping that whole queue, and with it every timer and posted call of the window. I'm moving the inbox up into TKoviChatThread so discovery posts its result through fInbox.Post as well. Then I can add a WaitDelivering: while isRunning(), it waits on the inbox for up to 10 ms and flushes it, then calls wait() and flushes once more for anything posted at the very end. DeliverPending moves up with the inbox. Handlers run during the flush may call back into the owner, even reconnect or stop again, so the owner has to keep the old object alive until the wait returns.

Logoff goes through Write, which probably honours the queue limit. A full queue would then refuse the logoff and turn a clean end into a reset. So I push the built message straight onto fQueue under fLock, the way logon does. Tests should check three things: a reconnect from the disconnect handler during a stop gives exactly one new connection, no timer or posted work runs inside the stop, and a discovery started from an action during a stop still runs once.